Error messages from reading and writing text files put the raw path into the text. Any message that shows a file location should display it the same way, in the form the user sees on this system, not the internal path string.

At present readLines and writeBytes build their "Cannot open %1: %2" and "Cannot write %1: %2" texts by passing path straight into arg. Other messages, such as the job-sender warning, already convert their paths to native separators, so these two read differently. The project is moving to one helper for message paths, Message_Path in messagetext.h. Its test pins it to QDir::toNativeSeparators and shows it differs from Record_Path. I'll use it here and not call toNativeSeparators inline, so every message stays in step if the display form changes.

The change is small. I include the header and wrap path in both throws. The error numbers stay as they are, FileNotFound and FileWrite, and so do the file.errorString() text and the QSaveFile commit check. The archive code and the sender prompts already have the same treatment. A test could make readLines fail on a path that does not exist and check that the message holds Message_Path of it.